A child's /e/ at 400 Hz recorded in a room can have its pitch read at a quarter of the true value, near 101 Hz. That spectrum then makes the detector decide the recording has lost its low end, and the verdict sticks. Sub-harmonic pitches down to a quarter should be recognised and ignored.

LowCut currently looks for sub-harmonic pitches only down to a third of the voice's, because kWidest is 3. SubHarmonic takes a divisor, and judging from the comments it checks whether the harmonics named between every divisor-th one lie on average more than kTrough dB under the line joining the real ones. In a room, reverberation lowers the correlation at the true period, so the full pitch search can settle on four times the period. A 400 Hz child's /e/ then comes out at 101 Hz, its "first harmonic" falls in the trough, and it looks like a cut. Raising kWidest to 4 lets the same trough test run with a divisor of four. I am keeping the test itself unchanged; only the range widens. I should still confirm that kTrough at 8 dB holds up when every fourth harmonic is real.

The header comment about halves and thirds needs to mention quarters as well. ASubHarmonicPitchTeachesNoLowCut should add the LfParallel child /e/ at 400 Hz case, which must not teach a cut. The telephone-line man cases must still teach one.